The main form now depends on a way to start external programs and on a system clock. The fake-backed program that builds the main window has to supply both, so it keeps building and running without launching real processes or touching the real clock.

Today this program builds `TForm1` from a `FormServices` holding the loop, dialogs, paths, clipboard, shell, resolver, dial-up, help and window, plus a trailing 0. Every other collaborator here is a fake or a harmless local object. `FormServices` is gaining a process starter and a clock, so every place that builds it must pass both. That covers this program, the `Form1Test` fixture and the real entry point, which passes `SpawnProcessStarter` and `TimedatedClock`. The real ones would spawn programs and talk to the system time service, so here I use `FakeProcessStarter` and `FakeSystemClock`. The clock takes `loop`, probably so its timing follows the same event loop as everything else. Both stay as members of `Program`.

Order matters. I declare the two fakes after `help` and before `form`, so they are built before the form takes references to them and destroyed after it. They slot in just after `window` and before the trailing 0, matching the new field order. The trailing 0 stays last, as in the test fixture. A test should pin down that launching an app through the form ends up in the fake starter, not a real spawn, and that clock-driven behaviour follows the fake clock.